Drawings from CAD programs usually treat Z as up, but the OBJ and POV-Ray files we save keep the drawing's axes as they are. In viewers and renderers that expect Y up, models then appear lying on their side. Users want an option, available from the command line and the settings file, to save with the drawing's Z axis up in OBJ and POV-Ray output. EASTRAY output should stay as drawn.

SaveObjects today dispatches by format. OBJ goes to either WriteObjWithNormals or WriteObj, depending on options.objNormal. Eastray and PovRay both go through WritePolOrPov with the isPol flag set to 1 or 0. None of these calls carries any choice about orientation, so each writer emits coordinates exactly as drawn. The option parsing and settings now expose a writer-level zUp, read from OUTzup, as an int. I turn it into a bool once at the top of the switch, then pass it into both OBJ writers and into the PovRay call of WritePolOrPov. That function hands it on to WritePov.

The Eastray call stays untouched. The help text says EASTRAY output stays as drawn, and WritePolOrPov sends that branch to WriteEastray without the flag. I keep the axis swap inside the writers rather than rotating the MeshObjects here. Rotating here would change the shared table that the Eastray path and any later save still read. Tests should check that OBJ and POV-Ray output differ when zUp is on and match the old output when it is off. The axis-swap tests probably belong with the writers themselves.